The rules for a document's state live in the main window and in the create-markroll form, and some are repeated. These rules cover what happens when a markroll is opened, created or saved: its file name, whether it counts as changed, the saved image used to detect edits, and the editor position. The "Untitled" name is written out in two places. These rules should live once, in the document layer, so that every path behaves the same. A failed save must still leave the document's name and state untouched, and the rules should be testable without any widgets.

Today frmMenu::OpenFile sets up the state by hand after a successful load. It moves the loaded document into m_state.doc, sets FileName to the full path, clears Changed, stores SerializeMarkroll of the document as SavedImage and calls ResetEditorPosition. Save and SaveAs each call SaveMarkroll and, on success, repeat the clearing of Changed and the SavedImage refresh. SaveAs also sets FileName, and only after the write succeeds. CreateMR::cmdCreate_Click does its own version: the literal "Untitled", a cleared SavedImage so a new markroll counts as unsaved, and a reset editor position. frmMenu compares against a local Untitled constant. So the meaning of "untitled" and "in sync with disk" is spread across UI files, and nothing checks that the copies agree.

I'm moving these transitions into document/Session, which both forms include. It provides a shared UntitledName, DocumentOpened, DocumentCreated and SaveDocument. The other option is a private helper on frmMenu. That would leave CreateMR with its own copy and would still need a window to test. The window keeps only what is really UI: captions, UpdateMenus, opening and closing the editor, and showing errors.

The subtle part is SaveDocument. It must keep the rule from SaveAs's old comment: the name changes only when the file has really been written. So on failure it leaves FileName, Changed and SavedImage as they were, and on success it sets all three. In Save I copy m_state.FileName into a local before the call. Otherwise the path argument would be a reference into the same state that SaveDocument assigns to. The local also keeps the error message's path stable. Save still sends an untitled document to SaveAs instead of writing a file called Untitled into the current folder. InitialFolder still skips untitled documents when choosing a start folder. Both now compare against the shared name.

Tests should cover these points. After DocumentOpened, the document is in place, FileName is the given path, Changed is false, SavedImage matches a fresh serialization, and the editor position is reset. After DocumentCreated, FileName equals UntitledName and SavedImage is empty, so the document reads as unsaved. SaveDocument to a path that can be written updates the name and the image and clears Changed. A write that fails returns the error and leaves all three fields exactly as before.